Tests that run a body as another user break when the project is cloned inside a home folder of mode 0700. The child starts in the build tree, where that user may not enter. Runs as another user should behave the same wherever the clone lies, and the helper's contract should say what the body may touch.

Today exit_status_as forks through exit_status_in_child, drops supplementary groups, and sets the gid and uid. It then runs body from whatever working folder the test had, which lies in the build tree. When the clone sits in a home of mode 0700, the target user cannot reach that folder. Relative paths fail, and so does anything that resolves from the working folder. The same test then passes or fails depending only on where the clone lives. I'll have the child change to "/" before dropping privileges, so its behaviour is fixed. A failed chdir returns 254, like a user that could not be taken.

Moving the checkout is not an answer, and neither is loosening the home's mode. The header comment should also set the rule: body touches only the test's own folder, ConsoleTest::dir() under the system temporary folder, opened to the user, and never the build tree.

A related trap is the short-write preload library. If it sits in a folder the user cannot enter, the loader drops it without a word. So each program that loads it records its executable name in the file SHORT_WRITE_LOADED names. Tests should check that file, so they cannot pass while testing nothing.